The measurement window is not translated. Its title, the Copy button and the column headers (minimum, maximum, peak-to-peak, mean, RMS, frequency, period, duty) always appear in their built-in Korean text, even when the program runs in another language. The text copied to the clipboard has the same problem. The window should show these strings in the program's language, and the copied table's header line should match the headers on screen. This way a user working in English, for example, gets a consistent window and consistent pasted data.

Today CMeasurementDlg builds its title and Copy button label by passing the resource strings straight through Text. Its header row comes from MeasurementHeaders() the same way. UpdateNow builds text_ from MeasurementTableText(rows), and that function fills its header line from MeasurementHeaders() on its own. Nothing goes through a translation lookup, so the Korean strings appear as they are. Other dialogs are now being routed through the shared translation helpers: Tr gives back a QString and TrUtf8 gives back a std::string. The measurement headers are now marked with KESTROVA_TR_NOOP so they can be found for translation. This window needs the same treatment.

For the title and button I switch to Tr. The headers are used twice, for the table labels and for the clipboard text. I translate them once in the constructor into a headers_ member using TrUtf8, and I pass that member to MeasurementTableText. Its new headers parameter defaults to MeasurementHeaders(), so other callers and the existing tests keep the untranslated header line. I don't translate inside MeasurementTableText, because that would pull the app-level translation layer into a plain formatting function. Keeping one translated copy also makes the clipboard header match the visible columns exactly. The "Ch" label and the "Ch 1" row prefixes stay as they are.

A test should check that MeasurementTableText with explicit headers writes those names after "Ch", separated by tabs, and still matches the old output when called with the default. In the dialog, the header labels and the header line of the copied text should be the same strings.